Decoding a document full of small arrays of scalars (a few numbers each) makes a separate allocation for each closing bracket, which is costly. Arrays like these should be cheaper to make when the decoder is building immutable collections. Each array the decoder hands out must still behave exactly as before. It must keep all of its own members, and it must stay valid on its own after the document and its sibling arrays are gone, even when it is read and released on a different thread.

Every closing bracket becomes its own block today through JKArray::create, which takes over the object stack's entries from `start`. The exception is an empty immutable array, which gets the shared emptyImmutableArray. For a document made of many short arrays of numbers, that means one allocation per array. I want small, immutable, scalar-only arrays to be carved in batches out of a shared slab. Each array would hold a Ref that shares the slab's reference count, so handing one out costs no allocation of its own.

The decision belongs in one place, a makeArray that both the array loop and the frame-closing path call. It only goes to the slab when the count is nonzero and within the slab's limit, the array holds no containers, and collections are not mutable. Mutable arrays can grow, and container-holding arrays keep their existing creation path. The parse state owns the current slab and drops it on reset, so one document's arrays never pin another's memory. JKArray has to let the slab construct arrays and report how many bytes an immutable array of a given count takes.

The risk is lifetime. An array kept after its document and its siblings are dropped must keep the whole slab alive, and releasing it on another thread must not tear anything. The test should decode about sixty arrays whose sizes run from 0 through 5. It keeps every seventh one, which covers empty arrays and arrays from different slab positions. Then it lets the document go, and on a separate thread it checks each kept array's count and values before clearing them.